The acoustic-emission hits table goes stale. Once it is filled for a window, it keeps showing the old hits after a new run, after samples are zeroed or inverse-transformed, or after the selection is made or cleared. The table and its marks should always match the window's current record and selection.

Today AeHitsPanel::showHits computes its rows once for the chosen TWForm and keeps a pointer in `shown`. Nothing tells the panel later when the form's record or selection changes. acquire, zeroSelection, zoomSelection and inverseTransform, and the selection drag in performState, all change what the hits depend on, yet the panel stays silent. I give TWForm one signal, contentsChanged, and emit it from each of those places. For performState I emit it only on states 1, 3 and 4, so I don't recompute on every drag step. For inverseTransform the signal goes on linkedWindow. The panel connects to that signal when it shows a window and reruns showHits with the same query and decibels. I keep one coarse signal rather than asking each caller to refresh the panel by hand, the way refreshMeasurements is called now. That way the form doesn't need to know about the panel.

The connection has to be dropped before `shown` changes and again in hideEvent. Otherwise connections pile up and fire on a hidden or replaced window. The test in aeHitsTableAndMarks should zero channel 1 over a selection and expect zero rows. Then zoomSelection clears the selection, and the test should expect one row for channel 2, with the summary ending "вся запись".